When a CIF file from another program is opened, the structure gets the hkl limits of a new document. For a structure with a large cell, those fixed limits cut the list of reflections short. Such files should open with automatic hkl limits. A file the program wrote itself should still restore the limits it stored.

applyCifStructure starts from the fields of a new document. It sets the title, cell, space group index and setting row, and sets d[1] to "0" so that d-Max follows from the cell. Then it calls applySimulationItems, which overwrites fields with whatever items the program itself stored in the file. A CIF from another writer carries none of those items, so autoLimits keeps whatever a new document has. From the problem, that is probably fixed limits, and for a large cell they cut the list short. The simplest fix is to set autoLimits to true in applyCifStructure before applySimulationItems runs. Foreign files then get automatic limits, and our own files still override the setting with what they stored.

I am not changing the new-document defaults, because that would alter every new document, not just imported structures. The comment on applySimulationItems should now say that a missing value leaves the field as applyCifStructure set it. The header comment should mention automatic hkl limits. A test should pin down two cases. A foreign CIF with a large cell should open with autoLimits true. A file the program wrote with stored manual limits should keep those limits.